The coding in effect is kept as a free string such as "mr", "br", "fin" or "arrêt". A typo or an invented stop word compiles fine and just matches nothing. The set of codings and the "no coding, stop" state should be typed and checked by the compiler, in the program and in the bench and test tools.

Right now this measurement helper starts station B with the literal "mr" and stops the wait loop by writing "fin" into etat.typecodage. Elsewhere a test writes "arrêt" for the same purpose. Those stop words work only because they equal none of the code strings the loops compare against. Nothing defines them, so two spellings already exist for one meaning. I want typecodage and typedecodage to hold an enum Codage with morse, binaire, morse_rapide and binaire_rapide. typecodage becomes a std::optional of it, and stopping means reset() rather than a sentinel string. I prefer that to adding a named "fin" enumerator, because an empty optional cannot be mistaken for a real coding.

Every caller changes with it: demarrer takes Codage::morse_rapide or Codage::binaire_rapide, and the menu handlers, avertissement, changer_codage and the file-decoding dispatch compare against enum values. question now takes a copy of the optional instead of a string reference. The test's own Codage type clashes by name, so I probably qualify it as essai::Codage. Tests should still show that reset() ends a fast reception wait and that a cleared coding sets no text in question.